The projects view controller handles the remembered expansion of projects in the outline itself. It loads the list lazily, falls back to the store's per-project flags, and writes every expand or collapse to the defaults. That bookkeeping is tangled into an already large view controller and cannot be tested or reused on its own. The behaviour must stay exactly as it is today, in one self-contained place the controller only asks.

Right now the controller keeps a vector of project URIs plus a loaded flag. loadExpandedProjects reads the string array under ProjectsOutlineViewAutosaveName from the defaults. If that array is missing, it collects the URIs of projects whose expanded() flag is set. rememberExpansion then adds or drops a URI and writes the whole array back. updateExpandedState and itemDidExpandOrCollapse both call into this. I am moving all of it into an ExpandedProjects object built from the defaults, the context and the autosave name. The controller will only ask it for uris() when restoring and tell it about each expansion change. The model flag update under UndoRegistrationDisabled stays in the controller. The old foundation/diagnostics include is probably needed only for the write-error handling, so it can go here and move with that code.

Edge cases to keep: the lazy load must still happen only once. A null context must still leave the list empty, as it does today. Entries for deleted projects must stay harmless. Expanding a project that is already listed, or collapsing one that is not, must not write anything. Tests should pin the fallback to the flags when no array exists, the order of expansion kept in the saved array, the no-op on repeated toggles, and that a stored array wins over the flags.